Small ASCII text helpers have been copied from file to file across the profile and registry code: case-insensitive comparison, lowercasing, hex digit values, control-character tests and hex byte formatting. The copies can drift apart and make fixes error-prone. Collect them in one shared place, and have every caller use that single version while keeping current behaviour.

Right now a case-insensitive `equalsNoCase` with its own `lower` helper is defined in the profile text code and declared in its header. The default-directories code keeps a private duplicate. `hexValue` is pasted into three translation units, and the registry file has its own `isControl`, `appendHexByte` and a hand-rolled lowercase loop in `foldCase`. The escaping code still formats control bytes with `snprintf` into an uppercase `\xNN`. I am moving all of these into a single ASCII text header under the zw include path. The comparison gets the name `equalsIgnoreCase`, because the old public name is going away. `appendHexByte` gets a flag for uppercase output, so the escaper's `\x%02X` keeps its uppercase digits while the registry writer stays lowercase.

In this file that means including the new header and switching `endsWithNoCase`, `rawValue` and `findVariable` to `equalsIgnoreCase`. The matching still has to be ASCII-only, with only A–Z folded, as it is today. Any other file that still calls `equalsNoCase` also needs updating. Tests should check that lookups ignore case, that bytes outside ASCII are not folded, that escaped control bytes are still uppercase hex, and that the registry round-trip still works.